When a search has several terms and the filter term is common, the scanner cuts out and fully checks every candidate record, even though most of them lack another term. That makes multi-term searches slow. Candidates that plainly cannot match should be dropped cheaply, and the results must stay exactly the same.

Today, for each filter hit, Scan finds the record start and calls RecordAt to cut out the record text. Then MatchesAllTerms checks every term in check_order_. With a common filter term, most of that work goes to records that are missing one of the rarer terms. PairFilter already knows two well-chosen bytes of its term. So I can reuse it as a rejection test on a record's raw bytes, with no copying. I'll add MayOccurIn: it compares the two pair bytes at every offset where the term still fits, 16 offsets per step with SSE2 compares ANDed together, and a scalar tail. It returns false only when no offset has both bytes. Unlike Find, it skips the Ctrl+Z stop and the confirmation step, because it is only a negative test over a few bytes.

The rejection is only sound when the raw bytes match the record text. That holds for a whole line shorter than kRecordTextBytes, or the last piece of a longer one, with no Ctrl+Z after the hit, up to the LF. RegionScanner needs quick_checks_, built in ChooseFilter from the other terms that have no special bytes. It also needs a TurnedAway guard in Scan. Tests should compare against the plain path at several window sizes, and cover a trailing Ctrl+Z, long-line pieces, a term split across a line end, and a NUL.